On Debian with GNOME, "install update" downloads the .deb and hands it to the desktop's default handler for the file type. That handler is the Archive Manager, so the user sees an archive viewer instead of an installer. AppImage downloads are worse: they are saved as a private file that cannot run. The verified package should open in the desktop's real package installer, such as GNOME Software or KDE Discover. When no installer takes it, the error should give the user a terminal command they can copy to install it. Two overlapping runs must also not interfere with each other.

Today `install_update` accepts a name ending in .deb or .AppImage. It streams the body into a 0600 file in a 0700 folder, checks the size and SHA-256, and then calls `settings.open_installer` or, by default, `platform::open_path`. That is the desktop's default handler for the type. On GNOME that handler is an archive viewer for a .deb. For an AppImage the private, non-executable file is useless to anyone. When the opener fails, the error is just "could not open installer: …". The file is kept, but the user is not told what to do with it.

I'll narrow `is_installable_package` to .deb only, so an AppImage is refused before anything is fetched. The open goes through `platform::open_package` with `OPENER_WATCH`. As I understand it, that helper picks a package installer from the desktop database and never uses the type's default handler. It also waits for the opener's own answer, so an installer that quits with an error shortly after launch counts as a failure. I still need to check that helper's behaviour. The injected `open_installer` stays for tests. The header comment and the `UpdateSettings` comment need the same wording change, and the error list has to drop "or .AppImage".

On an open failure I append a marker, "; install it with: ", followed by `sudo apt install <path>`. apt treats an argument containing a "/" as a local file, and the path is absolute. The UI can search for the marker and offer to copy the command. The path is left bare only when it is non-empty and made of letters, digits and a small set of shell-inert punctuation. Otherwise it goes in single quotes, with each embedded quote written as '\''. A home folder with a space or an apostrophe still yields a command that pastes correctly.

Overlapping runs share the update folder and, for the same address, the same file name. A later run could empty the folder and overwrite a verified installer with its own partial download before the earlier run's opener has read it. A function-local static mutex held for the whole run makes them take turns. That is simpler than per-file locking, and runs are rare.

Tests should cover several things. The AppImage refusal should have the new message. The opener-failure message should end with the apt command and the path, and the file should stay on disk. A fake GNOME desktop should show gnome-software receiving `--local-filename` and the path, with neither xdg-open nor file-roller called. A gnome-software that exits with code 3 after a short delay should count as a failure. Concurrent runs should finish without corrupting each other's file.